The sanitizer build of the sheet tests reports leaks at exit: the fonts and font caches that PDF exports keep for the next export, fontconfig's configuration among them, are never given back. The test of a name over 65,535 bytes is also too slow under the sanitizers. It covers only the character name and a weapon, checks the cut header on page 1 only, and never checks that a long text is printed just once. I want the leak report to show only real losses, and that test to run quickly and cover the mecha's title bar too.

Today the test builds one 70,000-character name of words of one to nine letters and uses it twice: as the character name and as a weapon's name. It reads the PDF back through `sheet_of`, which goes through `read_back_pdf`. That always runs Poppler's `TextOutputDev` to get the text layer in pdftotext's reading order. On page 1 it counts bold, size-10 header pieces that contain "…" and expects exactly one. It then checks that the squeezed name occurs somewhere in the reading-order layer and somewhere in `layer_of(pdf)`.

There are two problems. Under the sanitizers, Poppler's reading-order pass is slow on a "word" of 70,000 letters. The weapon name makes this worse, since it wraps across as many pages as it needs. The header check only looks at page 1, although every page carries the header. A `find` that succeeds says nothing about whether the text was printed twice. Separately, the leak checker flags the fonts the exports keep for reuse, which buries any real leak.

For the leaks I would rather not touch the caching itself, because keeping fonts between exports is intended. Instead I add a `release_sheet_fonts()` next to `sheet_pdf_bytes` that calls `TextShaper::release_all()`. I register it from a gtest global environment whose `TearDown` runs once after all tests. It has to be documented as only for processes that use fontconfig for nothing else, such as the CLI and these tests, because it also drops fontconfig's configuration. The other sheet test file gets the same environment.

For speed I give `read_back_pdf` a `reading_order` parameter, defaulting to true so other callers keep their behaviour. When it is false, the `TextOutputDev` pass is skipped and `text_layer` stays empty, while `raw_text_layer` in drawing order is still filled. The long-name test then calls `sheet_pdf_bytes` directly and reads back with `false`. The every-language test, which has more than ten pages, can use `false` too, as long as it never reads `text_layer`; that still needs checking. The comment on `text_layer` should say it is filled only when asked for.

For coverage I turn the name builder into a lambda that takes a length, using an explicit `size_t` cast. The character name stays at 70,000. I add a mecha with a 5,000-character name, since its title bar allows three lines at most and then cuts with "…". The weapon's name drops to 1,000 characters, which is still enough to wrap but is cheaper. The header check then loops over every page and expects one ellipsis on each. It also checks that all pieces stay inside the margins.

The test should count occurrences, not just find them. A small counter walks `layer_of(pdf)` with `find(text, at + 1)`, and each of the three squeezed texts must occur exactly once. For the character name that means the full text appears once in the whole document, even though the header repeats on every page. That is what tells me the header's cut lines are not also emitted whole on every page. Because the strings are long and made of repeated letters, overlapping matches are not a real concern. Still, counting from `at + 1` would catch them if they ever happened.